Several places each build a plug-in's starting values text from its parameter description with their own hand-written loop, and the copies disagree. A test, a helper and the host each carry one. I want a single shared way to get the starting values, so they stay consistent and tested in one place.

This test, in EightThreadsEachGetTheirOwnDrawing, walks the deserialized description itself. For every row with a "value" it builds a "param" entry holding the id, read as an int, and that value, then serializes the result. Another test's defaultValuesText does the same. The host has its own local valuesFromDescription, which also skips rows whose key isn't "param" or that lack an id. The test copies do neither check, so a row with a value but no id would throw in get<int>. I'll make valuesFromDescription a VRPC library function next to findOrAddParam and declare it in the header. It reads id as a string and copies it through, so nothing is parsed. Then the host and both tests call it.

The test itself only needs to swap its loop for serialize(VRPC::valuesFromDescription(description)). A new ParamTexts test should pin down the rules. Group start and end rows contribute nothing. A slider and a checkbox each give one entry with their current value, in description order.